Several long lines in the test sources and in the TFBoot dialog code run past the project's line-length limit. This makes them hard to read side by side and produces noise whenever a formatter runs. They should be rewrapped to fit, with no change to behaviour or test assertions.

In this test file, two QVERIFY2 checks in the updater timing tests run past the line limit. Each one puts the duration condition and the qPrintable message on a single line. One accepts took at or above 1000 ms and below 2500 ms, the other at or above 1000 ms and below 2000 ms. The same problem appears elsewhere: a constructor initializer, a lambda passed to BootDialogFixture, the tabOrder array, and calls like setFixedSize and Start_Program in TFBoot. This is purely a formatting pass, probably matching what the project's formatter config expects for the column limit.

I break each QVERIFY2 after the condition and align the message argument under the start of the condition. The bounds, the comparison operators and the message stay exactly as they are. I do not touch the timing windows, even though someone might want to revisit them; that would be a separate change. No new test is needed. The existing tests should simply build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.